The skinned scroll box's painting has no tests for its ordinary cases. Over a plain background it should draw straight into its window, erase included, with no cached picture. Its frame should be the border mask, two pixels wider than BorderWidth with bsSingle and absent with bsNone. A semi-transparent box over a non-plain background should leave an erase untouched and paint from its picture in WM_PAINT. A fully transparent section should show the form beneath. Without tests, regressions such as stale caches, wrong frame widths or erases overwriting the picture can slip through.

The scroll box tests cover wheel scrolling and a box that must never stay frozen after a failed scroll, where Transparency is 100 and redrawing is held over the parent's picture. Nothing checks how the box paints in the common case or what WM_ERASEBKGND does. The panel and edit tests are gaining checks of the same kind: paint straight into the window over a plain background, keep no CacheBmp, border mask at the edge, frame width matching the border and bevels. The scroll box should be held to the same contract.

The first test skins a default box, sets BorderWidth to 1, repaints and sends WM_NCPAINT so the frame is drawn too. Then it checks that SkinData()->CacheBmp is null and that FrameWidth() is 3, two more than the border width under the default bsSingle. It reads the window's pixels and expects the skin legend at (1, 60) to resolve to BORDERSMASK and the pixel at (175, 60) to be the section's COLOR. Next it sets BorderWidth to 0 and bsNone. FrameWidth() should drop to 0, and the client origin in screen coordinates should equal the window rectangle's top-left, which proves the non-client area really collapsed and not just the reported number.

Erasing needs its own check, because "paints straight into the window, the erase included" is about what WM_ERASEBKGND writes. I want the result of one erase on its own, separate from whatever WM_PAINT draws afterwards. So I add a small helper that builds a memory DC over a compatible bitmap the size of the box, fills it with red, sends WM_ERASEBKGND with that DC, and returns the pixel at the requested point. Red is a colour the test skin is unlikely to use, so any change is visible. Over a plain background the erased pixel must be the section COLOR. With Transparency 50 the box is see-through over a background that is not plain, so it should paint from its picture in WM_PAINT, and the erase should leave red in place. If the erase drew something there, the box would flicker or paint over the picture.

The third case loads a skin where PANEL_LOW has TRANSPARENCY 100, which I take to be the section the box uses by default. After a repaint, the window pixel inside the box must be kvtest::kFormColour, meaning the parent shows through rather than a section colour or a stale fill. If the box turns out to use a different section, the key in that test needs adjusting.

Coordinates need care. The sampled points (170 or 175, 60) are well inside the box, past any frame, and the edge sample at x = 1 falls inside the three-pixel frame. I am assuming MakeBox gives a box wide and tall enough for these points, which I should confirm. The helper also has to release everything it creates: the screen DC, the brush, the bitmap (after selecting the old object back) and the memory DC. Otherwise repeated runs leak GDI objects.

These are test additions. If any expectation fails, for example a cache bitmap left behind over a plain background or an erase that paints in see-through mode, the scroll box painting code will need a look, probably next to the matching panel behaviour being pinned down alongside it.